The image record carries its output as a bare integer descriptor that every caller opens, checks, closes and resets to kNoFile by hand, and the raw working file's path is kept separately. Ownership of the output file should live in one place, so callers stop repeating this bookkeeping and stop getting it wrong.

Today ImageState exposes fileHandle as a plain descriptor and rawPath as a separate string. Every user repeats the same steps. It assigns the result of ::open or OpenSharedFile, compares against zero or kNoFile, calls ::close, and then resets the field. Some sites skip the reset and some skip the check. JoinRun::Close also has to fold the result of close into its ok flag. I am replacing both fields with a file member that owns the descriptor and the raw path. It has Adopt, fd(), IsOpen(), Close() returning success, and RawPath(). I am not simply renaming the integer, because that would keep the scattered close-and-reset logic.

In this header, only the comments still name image->fileHandle, so they need to say image->file. The writer code passes file.fd() to IM_WriteStartWith and FlushBehind, so it still works with a raw descriptor. The change has to reach every caller: the tools, the fuzzer, the join path and the tests. Tests should pin down that a new record reports kNoFile from fd(). They should also check that Close leaves it closed, and that a pushed version reports the same RawPath as the one it came from.